Marking a benchmark as part of the per-frame budget is awkward and fragile today. Each benchmark body has to remember to set a special "budget" counter as its last statement, and a forgotten line silently drops that benchmark from the budget summary. The marker is also a real counter, so it probably shows up as a stray column in file output. I want budget membership declared once, where each benchmark is registered, and readable by any benchmark binary that prints a budget table. The console output and the summary should look as they do now.

Right now every frame benchmark ends with `state.counters[kBudgetMark] = 1`, where `kBudgetMark` is the string "budget". `BudgetReporter::ReportRuns` copies the incoming runs into `shown` and tries to erase that counter from each copy. A run whose erase removes something, and which has no error, feeds `shares_` with its benchmark name and adjusted real time scaled by the time unit multiplier. Aggregate runs count only when their `aggregate_unit` is `benchmark::kTime`. The stripped copy is then passed to `ConsoleReporter::ReportRuns`, so the console never shows the marker column.

The weak point is that the mark is data produced at run time and not a property of the benchmark. It is written after the timing loop in six separate bodies, and nothing connects it to the `BENCHMARK` registration. Only this console reporter strips it. A file reporter selected with the output flags probably receives the runs with the "budget" counter still in them. The scheme also lives entirely inside this file, so another benchmark binary that wants the same budget table would have to copy the constant, the erase trick and the per-body assignment.

I could keep the counter and strip it in more places, or give budget benchmarks a name prefix and match on `benchmark_name()`. Stripping in more places still leaves six bodies to keep in step. A prefix changes the names people filter on and read in the table. So I'm moving the mark into a small shared header, `bench/budget_mark.h`. A `BUDGET_BENCHMARK` macro replaces `BENCHMARK` for the seven benchmarks. A `budget::marked(run)` predicate replaces the erase test. A `budget::display(&reporter)` wrapper goes around the reporter handed to `RunSpecifiedBenchmarks`, so hiding the mark from the printed output is handled in one place and not by this reporter. With that, `ReportRuns` can iterate the runs as const, drop the `shown` copy and pass `runs` straight through. The `state.counters` lines and the local constant go away. How the header carries the mark and what exactly the wrapper filters still needs a careful look when I write it, but this file should only depend on those three names.

The existing conditions must survive unchanged: errored runs are skipped, non-time aggregates are skipped, and shares are still computed from adjusted real time over the unit multiplier. One thing to check is that aggregates produced from repetitions of a `BUDGET_BENCHMARK` still count as marked. Today they inherit the counter; with registration-time marking that has to come from the macro side, not from a value averaged out of the runs. An unmarked benchmark added to this file later must stay out of the table, as before. `Finalize` and `HostMhz` are untouched. The macro also has to work inside the anonymous namespace where these registrations sit.

Any other benchmark binary that prints a budget table should switch to the same header. The tool mains elsewhere are having their argument handling moved into the shared `ZoltToolMain`, which now takes argc, argv and the usage text, and this is the same kind of de-duplication. I'll grep for other uses of a "budget" counter so none is left half converted.

A test should pin down several things. Each of the seven benchmarks appears in the summary printed by `Finalize`, and a plain `BENCHMARK` beside them does not. The console output has no "budget" column. An errored marked run contributes nothing. With repetitions, only the time aggregates of marked benchmarks are counted. If feasible, it should also confirm that file output no longer carries the marker as a counter.